Today vantrel-newdb asks for the administrator password, twice when typed at the terminal, before it checks whether it can create the database file at all. If the file already exists, its directory is missing, the parent path is an ordinary file, or the directory is not writable, the person types the password twice and only then learns the file can't be made. The tool should refuse such a target right after reading its arguments, before prompting. It should exit with status 1, give a message that says why, and leave any existing file untouched.

Right now main parses the options, rejects a missing --admin with status 2, and then opens stdin to read the password. That read goes through readSecret when prompting, or through the --password-stdin branch. The file path is probably not checked until createDatabase runs. So the only signal about a bad target arrives after the password has been entered. In a non-interactive run with nothing on stdin, the tool waits at a prompt that nobody will answer.

I want a small check, refusal(path), that runs straight after the --admin check and returns a reason string, or an empty string when the path looks usable. It refuses when the file exists, and also when it is a dangling symlink, because exists() follows links and would miss it. It refuses when the absolute parent is not a directory, which covers both a missing directory and a plain file used as a directory. It refuses when access(W_OK | X_OK) fails on the parent. I report these with status 1, not 2, because the arguments are well formed and the problem is with the environment. I keep createDatabase's own check, since the file can appear between the early check and the write. The early check is only there to save the person's time. I considered moving the whole creation ahead of the password, but the password is needed to build the file, so an early test is the simpler choice.

In the test, each bad target runs with no password input. The run must exit normally with status 1. The error text must not contain "Password" and must contain the reason: 已存在, 不存在 or 不可写. The file must exist afterwards only in the pre-existing case, and both pre-made files must still read "keep". The test needs QDir to make the read-only directory and unistd.h for geteuid.

There are a few edge cases. Root can write into a directory even when it is marked read-only, so the 不可写 case is skipped when geteuid() is 0. The read-only directory gets its write bit back at the end so that QTemporaryDir can clean it up. A plain file used as a parent directory should fail the isDir test and report 不存在, not 不可写.